The device-local settings store holds the server account among other things, yet its file and folder are created with whatever default mode the system gives. The store should be private to the user: the file 0600 and, for the app's own config folder, the folder 0700. This should hold from the first write onward.

Right now both KeyValueStore constructors only build a QSettings in IniFormat, and nothing touches the file or folder modes. QSettings replaces the file on every write but keeps the mode of the file it replaces. So if the file already exists and is private before the first write, it stays private. I therefore don't need to hook every write or sync. One step at construction is enough: make the folder suitable, then make the file private, creating it if needed. The second argument to makeFilePrivate probably means exactly that. I'll put this in a small helper in an anonymous namespace and take the folder from QFileInfo(settings.fileName()).absolutePath().

The two constructors differ in how they treat the folder. The default store lives in lumidex's own config folder, so tightening that folder to 0700 is right. The explicit-path constructor is for tests and tools, and its folder may be one we don't own, such as a temp dir. There I only create the folder private when it's missing, and I don't change an existing one. The database side gets the same treatment, and the header comment is updated to state 0600 and 0700.

Tests should check four things. A fresh explicit-path store ends up 0600 after a write. An existing folder passed by path keeps its mode. A pre-existing 0644 file is tightened. The file's mode survives a later write.